Since the game moved to SDL 2, music and sound effects cost noticeably more CPU on Linux desktops running PulseAudio or PipeWire. Both the sound server and the game's mixer thread wake about twice as often as they did under SDL 1.2. We want audio to run at roughly SDL 1.2's buffering and cost again. A player who has set PULSE_LATENCY_MSEC must keep their own value. The audio start-up also has to follow SDL 2's interfaces: music loading takes an extra argument, and the old controller-layout request made before SDL starts no longer exists.

Right now `initAudio` calls `askForControllerLayout` from input/pad.h before SDL's threads start, then calls `SDL_Init` and `Mix_OpenAudio` with a 22050 Hz, 16-bit stereo format and `OUTPUT_CHUNK_SIZE`. The pad code now reads through SDL 2's game controller interface. Every pad reports in the controller database's single button order, so the layout enum and the request that set it up are gone. What still belongs before SDL's threads start is keeping SDL away from the process's signals. I'd take that from a small hints header in input/ rather than from the pad header, since input/ and audio/ are the only folders allowed to include SDL. The `0x00100010` flags stay the same. I'll fix the comment to say that the no-parachute bit matches what SDL 2 does anyway.

The CPU cost comes from how SDL 2 talks to libpulse. It asks for about one mixer chunk of buffering. The server keeps that as 35 ms and refills it in small pieces, so it wakes twice as often as it did under SDL 1.2, which got 70 ms. One way to fix it would be to raise `OUTPUT_CHUNK_SIZE`. That would change mixing latency for every backend and delay effects, not only under Pulse. Instead I'll set PULSE_LATENCY_MSEC to 100, which only libpulse reads and which gives back the server's 70 ms. I'll use `setenv` with overwrite 0 so a player's own setting wins. The value is read when the device opens, so it has to be set before `Mix_OpenAudio`. Changing the environment is only sound while no other thread reads it: SDL's threads haven't started at that point, and Qt's threads don't read it. Backends other than Pulse simply ignore the variable.

`Mix_LoadMUS_RW` in SDL2_mixer takes a second argument saying whether it frees the source. `musicStream` is built by `SDL_RWFromConstMem` over `musicData`, which we keep while the music is loaded. The call also runs after a seek back to the start, so the stream may be loaded more than once. I pass 0 so the mixer never closes a stream we still own.

A test should check that an existing PULSE_LATENCY_MSEC survives `initAudio` unchanged, and that the variable is 100 when it was unset. A second check should confirm that music can be started, stopped and started again from the same kept stream without the mixer having freed it.